In the message-box tests, the code that asks an editor's window to close is written out in full inside the test body. It should go through one shared test helper, so that every test closes a window the same way and the tests read more clearly.

Right now NoWaitForAPersonStartsOnceAnEditorsWindowWasClosedOrWent builds a ClientMessage XEvent by hand. It sets the window to the editor, the message type to WM_PROTOCOLS, the format to 32, and data.l[0] to the WM_DELETE_WINDOW atom. It sends that to the editor with StructureNotifyMask, then calls XSync. That is the standard way to ask a window to close politely, and other tests probably need it too. So I am moving it into vorn::test::AskToClose(display_, editor, StructureNotifyMask), next to the other vorn::test helpers. The render tests are getting the same treatment, with repeated fork setup going into ForkToBeSignalled.

I keep the event mask as a parameter rather than building it into the helper, so each caller still chooses which clients the send reaches. The helper has to keep the XSync after XSendEvent. Otherwise the request could still be sitting unsent while the test starts timing kReplyMs, and the first box would look as if it never returned. Where the helper is declared and defined still needs a check. This test's expectations stay as they are: once the editor is asked to close, the first box must return within kReplyMs.